A helper that formats the recipient confirmation sentence, with its "To: …" prefix and its wording about where the address came from, is still around. Confirmation now goes through the structured recipient resolution, which reports the address and whether the local address service named it. The old helper duplicates that work and leaves two ways of telling the user where an address came from. It should go. The tests should check the structured result and the plain local lookup, not a formatted sentence.

`recipient_confirm_text` wraps `resolve_recipient_local` and builds English prose. It compares the address against `loopback_answer().address` to decide whether to say the local service on this computer named it instead of the paymail domain. If no address is known yet but a handle is, it falls back to a "handle@domain" sentence. Next to it, `resolve_recipient_for_confirmation` already fills a `RecipientAddress`, and the test reads `address` and `from_loopback` from it. Keeping both risks the prose and the structured answer drifting apart. Phrasing belongs to whatever shows the confirmation, not to the resolver, so I'm deleting the text helper instead of rewriting it on top of the structured call. Other callers of it probably remain and need to be found and moved over.

In the online lookup test, the checks that relied on the string change meaning slightly. The first confirmation now asserts that `resolve_recipient_for_confirmation` succeeds for "carol", that the address it reports is `kTestReceive0`, and that `from_loopback` is set. That is the same fact the "named by the local address service" wording encoded. The "another pass drops it" check used to search for the loopback phrase. Now it asserts that `resolve_recipient_local` gives an empty address for carol once the one-time local answer has been used.

For "dan", the check becomes a direct comparison of the local lookup with `kTestReceive1`, instead of the "To: " string. The existing assertions stay as they are: request counts, that "names" is missing from the registry, and the registry entry having `ordAddress` but no `pubkey`. Together they pin down that only the platform's answer is recorded.